While the page is still hidden, a key that asks for a command can be released, and that release opens a new batch of held keys. The next press then joins that batch without ever taking the caret's place as the page will show it. The typed key can land in the wrong spot once the page appears. A batch begun this way should get its place from its first press, like any other batch.

Today, in holdKey, when RichTextBox1 is hidden and a key is pressed, the key is marked placeWhenShown only if PlaceWhenShown is not yet set or the press starts a new batch. startsBatch is false when OpenBatch exists, is not typed, and OpenBatchAsked still matches waitingAsked(). A release can create that batch: the release of the command key, passed on once its wait can be seen. In that case the next press is not counted as starting a batch. If PlaceWhenShown is already true from earlier, the press gets no place, and the batch is never added to HeldBatches through a placed key. So nothing records where its text belongs.

I want a flag on HeldBatch, placeMarked, set whenever a key with placeWhenShown is appended to HeldBatches. The press condition then also fires when OpenBatch has not been marked yet. I prefer this to treating releases as never opening batches, because the ordering logic around startsBatch probably depends on that. I still need to check that OpenBatch is non-null whenever startsBatch is false, which its definition implies. A test should send a command key release, then a press while hidden, and check that the press goes in at the caret's shown place. It should also check that a second press in the same batch does not take a new place.